Readers of the packed epilogue words (for example, the tape printer) decode them by hand with raw masks and shifts. Those readers should decode through helpers that sit next to the encoder, so that the bit layout is defined in one place and cannot quietly drift.

epilogue_word_from_output packs the op into the low two bits, sets bit 2 to mark that the addend is another output of the same product, and shifts the output index left by 3. Any code that reads a word has to repeat that layout itself. The printer does exactly this, with word & 3, word & 4 and word >> 3. If the encoding ever changes, those copies would go wrong without any warning. I'll add three small constexpr decoders: epilogue_op, epilogue_names_output and epilogue_output. They mirror the encoder exactly and live right beside it.

An enum class over the bits would be the heavier alternative. Plain inline functions are enough and cost nothing. The printer then indexes its mode table through the op cast to size_t. Other places that decode words by hand, such as the evaluator, probably need the same switch. A round-trip test should check that decoding a word built by epilogue_word_from_output gives back its op and output, and that the flag is clear for a word built by plain epilogue_word.